The command-line tool has no way to check a Poser package before it is shipped. The check would confirm that every file the package's library files refer to is actually present, either in the package or in an installed runtime, and that each reference is written so it loads on any machine. Users want a `package` command that takes the package folder (or its Runtime folder) and can be pointed at extra runtimes with repeatable `--runtime` options. It should print a readable report, or JSON with `--json`.

Today Main wires up the names, versions and list subcommands. The final else falls through to RunListCommand. After dispatch, the run is written either as JSON or as plain stdout and stderr. The package check logic lives in its own unit, and what remains for me is exposing it on the command line. I add a `package` subcommand with a required PATH, a `--json` flag that shares the existing `json` variable, and a `--runtime` option that collects into a new vector of strings. I set allow_extra_args(false) on `--runtime` so that each occurrence takes exactly one DIR and cannot swallow PATH. That is the main edge case to watch when the option comes before the positional. This needs `<vector>` included.

Dispatch gets a new branch that calls RunPackageCommand(path, runtimes, ctx). It has to go before the fallback else, or package runs would be sent to the list command. RunPackageCommand presumably wraps RunPackageCheck and maps its stop reasons and report into the common run shape. That adapter still needs writing or checking.

For plain output, the report text already carries every problem in section order. The findings list can be long, so I reset `run.findings` before PlainStdout and PlainStderr. The report stays the output, and the list is not also dumped. I should look at whether any plain writer for the other commands depends on findings, since this reset applies to every subcommand. Tests should pin down that repeated `--runtime` values reach the check in order, that PATH still parses after `--runtime DIR`, and that JSON output still contains the findings.